Values that depend on the inverter's own reporting come out wrong when the monitor moves to another device. Voltages, currents, power and energy are scaled by the factors the device reports, and some families show signed values. Until the new device's identity has been read, these labels show figures worked out with the previous device's fields. Writes of typed scaled values can also go out with the wrong divisor. Device-scaled values should wait until the addressed device's identity is known, and writes should be held back with a message while it is still being read.

Today, pollVersion in the main page reads the version block at input 40963 and sets StringCount, PhaseCount and ScaleFactors from it inline. It then resets SignedValues to 0 and sets it only when the model-type read at holding 25338 comes back valid. Nothing records which slave those fields came from. A panel polling a newly selected slave therefore decodes with stale factors. A lost model-type reply also wipes the signed family, even though a refusal and a missing reply mean different things. A refusal means the device has no signed family. A lost reply tells us nothing, so the family read before should stay.

I'm pulling the identity handling into shared helpers declared here. TakeVersionBlock and TakeModelType set the fields. ModelTypeAnswered counts a valid reply or an exception reply to function 3 as answered. NoteIdentityRead records FieldsReadFrom as the current slave once both parts are in, and drops it to NoDevice when a read of a different device falls short. A failed re-read of the same device leaves that device's fields in place, and AnyDevice is never touched. ReadIdentity combines these for callers outside the main page. PanelContext gains fieldsReadFor, which is true when there is no device state at all.

On the panel side I considered just blanking the whole panel until the identity is read. That would hide fields that don't depend on the device. Instead, waitsForDevice checks a single label against its field decode through ScaledByDevice. That covers the BySigned raw kind and unformatted fields whose scale IsDeviceFactor reports as a device factor. Blocks with OnValid lambdas that use device factors are marked DecodesWithDevice in the main page. Writers are checked the same way against the press target. Tests should cover several cases. A lost model-type reply keeps the signed family, and a refusal clears it. Switching slaves blocks device-scaled labels until the version block reads valid and the model type is answered. A failed re-read of the same slave keeps the fields marked as read.